The streak targets for the lens flares are stored in a different, larger format than the flare target: four half-float channels instead of packed 11/10-bit RGB. That doubles their memory per pixel for little visible gain. They should use the same format as the flare target.

Right now `createLensFlares` makes `flareTarget` at half window size with `GL_R11F_G11F_B10F`, which is 4 bytes per pixel. It then builds a separate `streakFormat` of `GL_RGBA16F`/`GL_HALF_FLOAT` for every entry in `streakTargets`, which is 8 bytes per pixel. The comment justifies this by the cost of reads on a software rasteriser. That helps one kind of back end and costs every other in memory and bandwidth. I'd rather keep one format for all the half-size flare images, so I pass the existing `format` to the streak targets as well and drop `streakFormat` along with its comment. The header description of the lens-flare pass also says the streaks live in "half-size half-float images", so that wording has to go too.

Two edge cases need a look. The packed format has no alpha and stores no negative values, so I need to confirm the streak shaders never write or read alpha and that the biased blur stays non-negative. Streak precision also drops, so banding in faint streak tails is worth checking by eye. A test should pin down that each streak target is created at w×h with the same format as `flareTarget`.